The picked-record scanner has no tests of its own. It reads a file in blocks, runs the pick on whichever thread read the block, and hands back what was kept, but its block size is always the default one. A test would need a huge file just to cross a block edge. I want the caller to be able to choose the block size. I also want tests that show picked entries come back in file order across block edges, that a file shrinking or growing mid-scan behaves like the plain record scanner, and that an error from the read or the pick reaches the scan after the earlier entries.

Today the picked scanner's constructor works out its block size on its own. It takes RecordScanner::kDefaultBlockSize, rounds it down to whole records with at least one record, and clamps it between one record and the total bytes the counted records need. That same BlockSize call is made three times: twice for the block count in blocksLeft_ and once for the reader. No caller can choose anything else. So a test on a handful of ten-byte records always fits in a single block and never exercises the hand-off between blocks. That hand-off is where the pick runs off the reading thread and where the entry buffer turns over.

I add a block size argument to the public constructor. It passes the total and the whole-record block size to a second constructor that takes those two values directly. Each value is then computed once, and blocksLeft_ and the reader are given the same numbers. The rounding moves into WholeRecords(blockSize, …), which keeps the old rules: whole records, at least one record, no more than the counted records need. I considered keeping the default fixed and testing with large files. That would be slow and would hide which edge a failure sits on. The receipt search calls the constructor without a block size, so the header probably needs a default argument equal to the record scanner's default. With that, the .cpp no longer needs to include RecordScanner.h. I need to check that the header carries that default.

The tests use the existing ChangingFile, NumberedRecords and ErrorOf helpers with ten-byte records. The pick keeps the first byte of every record whose number is a multiple of `every`. The cases cover an empty file and a single record. They cover a block of 25 that rounds down to 20 and a block of 5 that rounds up to one record. They cover 200 records in blocks of 30, of 10, and of 4096, which is larger than the file and gets clamped. Finally, a pick every 255 keeps nothing at all out of 200 records, so the scanner has to walk past blocks that yield no entries.

For files that change mid-read, I truncate every read to 200 bytes on a 60-record file with blocks of 100. Records 21 to 60 then read as zeros, which the number-based pick sees as record 0. Since 0 is a multiple of everything, they come back as zeros, which matches what the plain scanner does with lost bytes. For a file that grows, the appended records past the five counted ones must not show up.

Errors are the subtle case. The read throws for offsets of 300 and beyond. As a separate case, the pick throws on record 35, which sits in the fourth block of 100 bytes. Both must come out of Next() as the same error number and text. They must arrive only after the 30 entries from the first three blocks, even though the failure happened on another thread, possibly before those entries were consumed.

Alongside this, the receipt search splits its filter into a cheap first look and the full test. It also gains a test on a file of thousands of rows whose vouchers straddle block edges, with a late product row. That test checks the results match a row-by-row read, both with a limit of 3 and with no limit.